The two hierarchy tools, typeHierarchy and callHierarchy, each carry their own copy of the same opening. Each reads "repo", "symbol", "direction" and "depth", requires SCIP data, resolves the symbol, and starts the answer with repo, query, the symbol's fields, its location and the depth. Each then ends with "truncated". Only the middle, which neighbours get listed, really differs. Keeping two copies invites drift in argument checks, refusal order and answer shape. I want that shared part in one place, so both tools are guaranteed to behave and answer the same way, with no change in what users see.

Today type_hierarchy opens the repo snapshot and reads the non-empty "symbol". It checks the direction against supertypes, subtypes or both, builds a HierarchyWalk from the arguments and requires SCIP for "typeHierarchy". Inside the connection's use block it resolves the symbol, merges scip_symbol_json, and adds location and depth. It then adds supertypes and/or subtypes when walk.expand allows, plus a note when query::relationship_data_present says the snapshot has no type relationships. Last it sets "truncated". call_hierarchy does exactly the same up to the neighbour step, where it fills incoming and outgoing instead. The duplication is everything except that step.

I'll put a shared hierarchy_answer next to direction_argument in the common hierarchy code. It takes the tool name, the allowed directions and a plain function pointer that lays out the levels given the database, resolved symbol, checked direction, walk and answer. I prefer a function pointer over a std::function or a template here. Both callers are stateless file-local functions, so a pointer keeps the header light, and the header only needs a forward declaration of ToolServer. The snapshot and symbol-resolution includes move with the code, so this file no longer needs tool_repo.h or resolve.h. The type-specific part, including the relationship note, becomes a local type_levels in the anonymous namespace. It still runs inside the use block, where the db is live.

I must keep the order of refusals intact: repo, symbol, direction, depth (from the walk), then the SCIP check. The header comment should promise that order. Key order in the answer should also stay as before: repo, query, symbol fields, location, depth, the neighbours, then truncated. Existing tool tests for both hierarchies should pass unchanged. Still worth pinning down in a test: an empty symbol and a bad direction are refused with the same messages as before, and the note still appears for a snapshot with no relationships.